The error log puts one entry on several lines whenever a message has line breaks, such as PHP warnings before a server reply, a PHP stack trace, an HTML error page, or two-part dialog text. The continuation lines have no version or date, so the log gets hard to read and to split. Each entry should be one line, with its parts joined by " | ".

When a message contains line breaks, the logger today turns each LF into CRLF. The entry then spreads over several lines of the file, and only the first one starts with "Versión … - fecha -". The upload test shows this. For two PHP notices, or for an HTML page that was reduced to "Error" and "Sin base", the expected log text today has an inner "\r\n". The fix is to have the logger break a message into lines and join them with " | ". CR, LF and CRLF all count as line breaks. Blank lines are dropped, surrounding spaces are trimmed, and trailing breaks are ignored, so a PHP fatal error with its stack trace ends up as a single line.

Only the logged copy changes. The text the user sees keeps its real "\n", which is why the "página HTML" case still expects "Error\nSin base" as the shown message. In this test file I change just the expected log strings. The others follow the same rule: the PHP notice cases, the launcher case that drops from two log entries to one, and a new multi-line stack-trace test. I also move the integer-parse message to Spanish while I'm here.